The folder picker behind BrowseForFolder always opens with nothing preselected, even though the caller passes in the current folder. Users then have to navigate back to where they already were. The dialog should open at the folder passed in when that folder exists.

Today BrowseForFolder receives a folder and uses it only as the fallback return value. The FolderDialog::chooseFolder contract says nothing is preselected, and the forms-level CommonDialogs::chooseFolder takes only an owner and a title, so the Qt implementation never calls setDirectory. I'll thread a start folder through every layer: the halvex FolderDialog interface and its Common and Scripted implementations, then the forms CommonDialogs interface with its Qt and scripted backends. In the forms interface the new parameter defaults to empty, so other callers keep compiling. The Qt backend should apply the folder only when it is non-empty and QFileInfo says it is a directory. A missing path then leaves Qt's default instead of opening somewhere odd.

In the scripted forms dialog, I'll store the start folder in the session's existing folder_ field. That way tests can read it through folder(), and I'll update that accessor's comment to say so. ScriptedFolderDialog::Request gains the start folder as well. FailingFolderDialog needs the new signature, and there may be other overrides that need a look too. Tests should pin two things: BrowseForFolder passes its folder as the request's start folder, and a scripted folder dialog reports that start folder.